The Unicode text helpers sit under the dictionaries component in their own `text` namespace, but the typo-habit tracker, habit store, dictionary client, fat-finger corrector and vocabulary store all depend on them. Some string utilities, such as UTF-8 validation, are also duplicated locally. Callers should rely on one shared base Unicode module, and word trimming and comparison behaviour must stay the same.

Today the tracker trims the committed word with text::trimWhitespaceAndNewlines and compares it to the prior word with text::canonicallyEqual, both from the dictionaries-level unicode_text header. The store, the client, the fat-finger corrector and the vocabulary store use the same header. The vocabulary store also keeps a private isValidUtf8 in an anonymous namespace, which probably duplicates what a shared module should provide. I want all of these callers to include base/unicode.h instead, so one module owns the helpers and nothing needs the dictionaries layer just to handle strings.

In the base module, trimming is one trimWhitespace call that returns a view, with a flag for also stripping newlines. Each call site therefore needs the right flag, and an explicit std::string wrap where it keeps a string. Here the flag is true, because a committed word can end in a newline. The word-list reader used trimSpacesAndTabs and now calls trimWhitespace with no flag, which I still need to confirm matches. Other users of unicode_text need a look. Tests should check that a word with trailing newlines is still trimmed, that canonically equal pairs are still not recorded, and that keycap neighbour tracing still builds.